When a document has to be saved by writing over the existing file, because the user may change the file but not add files to its folder, a save that fails part way leaves the file half old and half new. The error only gives the system reason, for example "File too large", so the user has no idea the document on disk may now be damaged. A failed in-place save should put the previous contents back whenever it can. When it cannot, the error should say clearly that the file may be incomplete, so the user knows not to trust it.

Today `OverwriteInPlace` runs when `mkostemp` in `ReplaceRegularFile` fails with EACCES or EPERM for a file that already exists. It receives the size from the earlier `stat` and opens the target write-only. If the new data is longer, it reserves the extra space with `posix_fallocate`, then writes everything with `WriteAll` and cuts the file with `ftruncate`. The reservation does catch most full-disk cases before any byte changes. A failure inside the old length does not get that protection, though. A file-size limit or an I/O error in the middle of `WriteAll` leaves the file partly rewritten, and `reason` holds only the errno text.

The fix is to keep the old bytes before touching the file. I can't write a backup file, because the folder refusing new files is the reason we are on this path, so memory is the only place. I'll read the file with `ReadRegularFile`, capped at `kMaxDocumentFileSize`, and note whether that succeeded. To make both the new write and the restore easy, I'll factor out a small helper that seeks to offset 0, writes the bytes, and truncates to their length. The restore needs the seek because the failed write has moved the offset. If the write fails, I try the helper again with the old bytes. If the old bytes could not be read, or the restore also fails, I append ". The file was written over in place and may be incomplete." to the reason. The restore's own error text is thrown away, so the first failure stays the headline.

While I'm here, the function should check that it is writing over the file the caller looked at. The caller already has a full `struct stat`, so I'll pass that instead of just `st_size`. After opening, I'll `fstat` the descriptor and require a regular file with the same `st_dev` and `st_ino`. If it doesn't match, I fail with a message that the file was replaced while being saved. The open gets O_NONBLOCK and O_NOCTTY so that a non-regular file at that path can't stall the open or become the controlling terminal. The growth size then comes from the opened file's `st_size`, not from the older figure. If `posix_fallocate` fails with anything other than EINVAL or EOPNOTSUPP, I return at once through `SyncAndClose`. Nothing has been written by then, so no restore is needed.

Edge cases: a file larger than the cap can't be kept, so a failure on it always carries the warning. A limit that stops the new write will probably stop the restore too, and the warning is right there. This needs `<vector>`, and the one caller's argument changes.

A test should run as another user in a folder set to 0555, with RLIMIT_FSIZE at 1024 and SIGXFSZ ignored. In the first case a short file grows to 4096 bytes. The reservation fails, the reason is exactly "File too large", and the file is unchanged. In the second case a 4096-byte file is overwritten with 2048 bytes. The write fails past the limit, the restore fails as well, and the reason carries the "may be incomplete" sentence.